Korvane now ships as two products, Korvane and Korvane Live, from the same processor and editor. Their panels are printed exactly alike, so nothing on the face of the plug-in tells the player which one is loaded. In Korvane Live the panel should carry "LIVE" beside the KORVANE name, in the lamp's amber and on the same line. Nothing else on the panel should move, and plain Korvane should look exactly as it does today.

Today PanelPrint has a default constructor and knows nothing about which product it belongs to. Its paint calls paintHeader(g), which draws "KORVANE" in cream, 27 pt bold Arial, in a fixed rectangle starting at x 42, followed by the smaller captions. The processor now holds a Product, exposes it through getProduct(), and the product has a live flag. The editor can hand that flag to the panel when it constructs its panelPrint member. So PanelPrint takes a bool, explicit and defaulting to false so existing uses keep plain Korvane, and stores it as a const member. It passes the flag into paintHeader. I could have overlaid a separate label component, but the panel is a single painted print, and drawing the mark in the same routine keeps it on the title's baseline.

To place "LIVE", I measure the bold title with getStringWidthFloat and start 12 px after it. I draw it at the same 27 pt and the same top and height, in plain weight and amber, inside a 120-wide box, which should be wide enough to fit. After that I restore cream before the captions are painted, because they set their own colour anyway but later code might not. When the flag is false, paintHeader draws exactly what it drew before. A test or snapshot should check two things: the non-live panel is unchanged, and the live panel shows "LIVE" right after the name without overlapping anything else in the header.